At display scales above 100%, the tray icon and the small icons in the context menu look soft or blocky. Windows asks for an icon at the scaled size, such as 20, 24 or 32 pixels, and the icon resources probably hold only a 16-pixel image, so it gets stretched up. Every tray-state icon and every menu icon should carry an image for each common scale step. At any DPI, the tray icon should then come from an image of exactly the size asked for. This matters because the tray icon is the app's main visible surface, and blur there looks broken.

The test file already checks that layout scales with DPI through `ScaleToDpi` and `SystemDpi`. Nothing checks the icon resources themselves. When the tray or menu loads an icon at `SM_CXSMICON` and no image of that size exists, Windows scales a smaller image up and the result is blurry. The fix itself is in the resource files. Each tray icon (idle, new mail, checking, error) needs 16, 20, 24, 32 and 48 pixel images. Each menu icon (check, recheck, apps, settings, results, erased, homepage, version, exit) needs 16, 20, 24 and 32. The .ico files and probably the .rc entries need a look to confirm they point at the regenerated files.

To pin this down, I'll read the icon group directory straight out of the module rather than relying on LoadImage's choice, since LoadImage would quietly scale and hide a missing size. I find the resource by its numeric type 14 (RT_GROUP_ICON) and read the entry count from bytes 4–5. Each 14-byte entry after the 6-byte header starts with its width, and a width of 0 means 256. If FindResourceW fails the helper returns an empty vector, so the EXPECT_EQ fails cleanly instead of crashing. Comparing the whole list with an exact vector also pins down the order and catches extra or duplicate entries, so the entries must be stored in ascending order.

The directory check alone doesn't prove the runtime path works. So I also load IDI_TRAY_IDLE at the current small-icon metric and read the colour bitmap's width from GetIconInfo. That width should equal the size asked for, and the size should match `ScaleToDpi(16, SystemDpi())`, which ties the metric to our own scaling helper.

The test then frees the icon and both bitmaps. This check only covers whatever DPI the test run has, but the directory check covers every scale step regardless.